When the main form is shown scaled in a window, the view fills black under the whole exposed area on every repaint, including the area under the spectrum and waterfall panels, which paint every one of their pixels anyway. At the rate those panels update, that hidden fill is wasted work on every frame. The black should be filled only where it can actually be seen. No pixel of the window may be left unpainted or show stale content at any window size, including the fractional edges of a panel where the scaling leaves it covering only part of a pixel.

Right now the view's drawBackground maps the exposed rect to device pixels with toAlignedRect and fills all of it black, in bands of kBandRows rows. The banding avoids the raster engine's thread-pool hand-over for tall fills. It does nothing about fills that are never seen. The spectrum and waterfall panels repaint constantly and draw over their whole area, so each of their updates pays for a black fill of roughly their own size underneath. The view has no idea which controls are opaque, so that is where the cost comes from.

I want the view to build the fill as a QRegion and subtract the opaque controls from it. A control counts as opaque when it sets Qt::WA_OpaquePaintEvent, which is the flag a widget already uses to say it paints every pixel. I still need to check that the spectrum and waterfall panels actually set it. To find these controls the view needs the proxy that holds the form. I'll pass it in through a real constructor instead of inheriting QGraphicsView's, and keep it in a QPointer so a deleted proxy can't leave the pointer dangling. For each direct child widget of the form that has the flag and isVisibleTo(form), I map its geometry through the proxy's sceneTransform and then the painter's transform. I then subtract only the device pixels that lie wholly inside it: ceil on the left and top edges, floor on the right and bottom. Using toAlignedRect there would round outward and take away partially covered pixels that the panel might never draw, so I deliberately round inward. If the result is empty, for a tiny or degenerate mapping, nothing is subtracted. The existing banding then runs over each rectangle of the region, so the fill still goes out in 64-row pieces.

The edge pixels are the hard part. The spectrum panel's cached device copy is currently sized with toAlignedRect and cleared to transparent. That leaves partly covered edge pixels see-through, and if the view no longer fills under the panel, those pixels could show whatever was there before. The panel needs to size its copy to exactly the pixels an image draw fills, with each edge rounded to the nearest pixel boundary. It also needs to make the copy RGB32 cleared to black, so every pixel it writes is opaque. Between the two sides, every pixel is covered: the view fills the edge band, and the panel covers its interior.

One concern is that only direct children of the form are inspected, so an opaque widget nested deeper is simply still filled under, which wastes work but shows nothing wrong. Another is the case where the painter's transform includes rotation. mapRect then gives a bounding box, which could subtract pixels that are not actually covered. I'm relying on the scaled view only ever scaling uniformly.

The test should replace Panel2 with a solid red widget that sets WA_OpaquePaintEvent. It should show the form windowed at several sizes, including awkward ones like 1000×625 and 1537×961 where panel edges land mid-pixel, and render the viewport over an image pre-filled with magenta. No magenta pixel may remain. More than nine tenths of the panel's mapped area must come out red, which proves the panel really draws there and is not just being covered by black.